The same seven-part check that a rendered text bitmap is tightly packed 32-bit RGBA of the expected size is copied by hand into the text atlas and the texture text box. Each copy can drift from the other, so the rule should live in one place.

Today TextAtlas::Add renders a line into a bitmap and then checks it by hand. It compares width against m_boxWidth and height against m_lineHeight. It requires bitsPerPixel of 32, bytesPerRow equal to m_boxWidth * 4, hasAlpha, and samplesPerPixel of 4. It also requires that bytes holds at least rowBytes * m_lineHeight. If any check fails, it throws "Cannot render text. Unexpected bitmap format." TextureTextBox::SetText repeats the same conditions with m_width and m_height. I am moving this into one query on the bitmap, IsPackedRgba(width, height), so both callers say what they mean and cannot drift apart.

The helper has to keep every condition exactly. That includes the "at least" size bound, which is not equality, and the byte-count product done in size_t, so large boxes do not overflow int. The exception and its message stay with the callers. The local rowBytes is probably still needed by the copy loop in TextAtlas, and size by TextureTextBox, so I need to check those uses before removing either. A test should build a bitmap that passes, then break one field at a time, and expect rejection for each. It should also accept a buffer larger than the minimum.